When a keyframe track is built from a native array, its key times and values are copied into a fresh list of doubles. After that, nothing links the two. If the track is rescaled, the array the caller passed in never sees the new times, and every track pays for a full copy of buffers it could simply read. A track should share the numbers it is given, whether they come as a shared list or as a native array. Writes made through the track should then be visible to whoever holds that array.

Right now KeyframeTrack keeps times and values as shared_ptr<vector<double>>. NumberList converts every input through AnimationUtils::convertArray. Only a shared list is kept as is. A plain vector, an initializer list, or a NativeArray gets copied, and the array's floats or integers are widened to doubles along the way. So scale(), which multiplies the times in place when timeScale is not 1, only changes the track's private copy. For a native array that copy is why the caller's buffer never changes.

I want one read/write view type, NumberView, that can sit on either a shared vector or a native array and widens elements as they are read. times and values become NumberViews, and NumberList holds one. NumberList also gets a constructor that takes a view directly. Other lists still move into a new shared list. I could copy back into the array after scaling, but that would be a special case, and it would still copy on every construction. The constructor now moves the views in before checking for emptiness, so the check has to read this->times rather than the moved-from argument. getValueSize works on size(). scale() writes with set(i, times[i] * timeScale) instead of iterating over a vector.

Interpolant and its subclasses, CubicInterpolant and GLTFCubicSplineInterpolant, now take NumberViews, and samples() returns one. Every factory method and any other caller that built them from shared vectors still needs a look. Tests should check a few things:
- After scale(2) on a track built from a NativeArray, the array itself holds the doubled times.
- An integer array is read back widened.
- A track with empty times still throws invalid_argument naming the track.
- A shared list given in is still aliased, not copied.